The channel codec tests have grown cases that check nothing the other cases don't already check. Each one adds length and upkeep without adding coverage. I want the codec tests trimmed to cases that each pin down something distinct, with nothing the suite guards lost along the way.

One fact should stay documented even if its separate check goes: saving a new document unchanged turns bytes 12 and 13 of each record from 0xFF into 0xF7 and 0xCF. This matches the wider tidy-up going on across the model16 tests.

FrequencyTextAndBcdBothWays has two rejected-input rows that expect the same result: "abc" and "-145.5" both expect count 0, bytes 0xFF 0xFF 0xFF 0xFF and no text. The empty string expects that result too. Unless the parser treats a non-digit differently from a leading minus, "abc" adds nothing, so I drop it and keep "-145.5" and "". If the parser does have a separate branch for letters, dropping it would lose coverage, so I'll look at the parser first.

In RecordsDecodeToTheirWords, the Chinese record 1 row repeats what two other rows already cover. The English record 1 row covers the partly empty record. The Chinese record 10 row already covers "有" as the scan word. So the Chinese record 1 row goes.

The larger point is the fresh-document check at the end of EmptyRowsStoreUnprogrammedChannels. It loads a new document into a grid, saves it back, and asserts that record 16's bytes 12 and 13 are 0xF7 and 0xCF. The two backgrounds in the table above already settle this.
- Byte 12: 0x5A gives 0x52, so bit 0x08 is forced low. 0xA5 gives 0xB5, so bit 0x10 is forced high. An all-ones byte therefore gives 0xF7.
- Byte 13: 0x5A gives 0x4A and 0xA5 gives 0x85. Bits 0x10 and 0x20 are forced low and the rest are kept, so 0xFF gives 0xCF.

The two backgrounds are complements of each other, so together they put every bit at both values. Any forced bit that could change an all-ones byte therefore already shows up in the per-offset comparison over all records. The separate assertion is implied by the table. I move the fact into the test's opening comment, where it explains why these expected bytes matter.

Nothing outside the tests changes. The codec keeps its behaviour, and other test files are being consolidated in the same way, with merged tables and clang-format guards. After trimming, the tests should still pin down:
- each distinct parse outcome: clamping, a top pair of 00 reading as none, and rejection;
- English and Chinese decoding;
- the forced bits of b12 and b13 against both complementary backgrounds.